A batch file that calls itself and runs SETLOCAL at each level can bring the interpreter down. Every level keeps a full copy of the environment. With a large environment, memory grows until an allocation fails or the system kills the process, and nothing useful is printed. Deep recursion should stop with the usual recursion banner before memory runs out, and a SETLOCAL that cannot be afforded should fail with a message. A statement that runs out of memory should be abandoned without ending the batch. GOTO should also stop rereading and rescanning the whole file on every jump.

Today `cmdSetlocal` pushes a `Local` holding copies of `cwd_` and `env_` with nothing counting what they cost. The only guard on deep CALL nesting in `runBatch` is `recursion_ > 200 && stackUsage() >= 0.9`, and the stack is not what fills up here. A recursive script with a few megabytes of variables and a SETLOCAL per level uses very little stack but a great deal of heap. So the guard never fires, and the first sign of trouble is a `std::bad_alloc` that nothing catches inside `batchLoop`.

I want to measure the saved states directly rather than hope the stack check catches them. Each `Local` gets a `bytes` field. It holds an estimate made when the state is saved: `env_.memoryUsed()` plus `cwd_.capacity() * sizeof(char16_t)` plus `sizeof(Local)`. The interpreter keeps a running total in `localBytes_`. The limit is computed once, in a function-local static. It starts at 1 GiB. It is lowered to a quarter of physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) and to a quarter of any finite `RLIMIT_AS` or `RLIMIT_DATA`. It is never allowed below 1 MiB. A quarter leaves room for everything else the process does. The floor keeps a tiny rlimit from disabling SETLOCAL entirely.

The limit is enforced in two places. In `runBatch`, the recursion check uses the larger of `stackUsage()` and the new `memoryUsage()`, still only once `recursion_` is over 200 and usage reaches 0.9. The percentage printed with `RecursionCount` is that same larger figure. This means a memory-bound recursion ends with the familiar banner and abort, not a crash. In `cmdSetlocal`, a save that would push the total past the limit prints `OutOfEnvironment` and returns 1 instead of pushing. A non-recursive script that nests SETLOCAL up to the existing depth cap with a huge environment still gets a controlled failure.

The bookkeeping has to balance exactly. `endLocal` subtracts the restored level's bytes. When a batch context is popped, `Pop`'s destructor first calls `endLocal` and then subtracts every level still left in `top->locals`, since those vanish without being restored. I still need to confirm that `endLocal` removes its entry from `locals`, so the one it restores is not subtracted twice. As a backstop I catch `std::bad_alloc` around each `dispatch` in `batchLoop`, report `NotEnoughMemory`, and go on with the next statement. The top-level `run` and `interactiveLoop` get the same catch, so an allocation failure anywhere becomes a message. `Environment` probably needs a `memoryUsed()` that reflects real capacity, not just string lengths.

`gotoLabel` currently reads the whole file with `open`/`read` on every jump. It builds a vector of every line start, then decodes and parses lines until the label matches. For a large script looping with GOTO, that is both slow and a fresh memory spike each time. I am moving this into a `labels_` member with a `find(path, position, label, callback)` that returns the new position or nothing. The callback calls `checkCtrlC()`, so the scan stays interruptible. The lookup must keep the current behaviour: search from `ctx.position` to the end, then wrap to the start. It must also keep the label syntax: leading blanks, a colon, a name ending at a blank or one of `+:&<|>`, carets escaping the next character, and comparison without regard to case. The 256-character label cap stays in this function. Because a file can be edited while it runs, how `labels_` notices changes still needs care.

Tests should cover several cases. A self-calling script with a large variable and SETLOCAL per level should end with the recursion banner and exit normally. A SETLOCAL beyond the budget should print the out-of-environment message. After a deep recursion unwinds, including levels left without ENDLOCAL, later SETLOCALs should succeed again, which shows the total returned to zero. GOTO should find the next matching label after the current line before wrapping, and should honour carets and case-insensitive matching. It should still report an unknown label as not found.